Building with GCC 12 at -O3 emits a false overlapping-copy warning in writeFileAtomically, where the temporary-file name pattern is built, and this breaks warnings-as-errors builds. The build should be clean, and the temporary name and atomic-write behaviour should stay unchanged.

writeFileAtomically builds a mkstemp template in the target's folder. The template is a hidden name: a leading dot, then the file's name, then ".XXXXXX". Today it is built in one expression that concatenates the literal "." with path.filename().string(). GCC 12 at -O3 inlines that operator+ on a temporary string and wrongly reports that the copy's source and destination overlap. The code is correct; the diagnostic is a known false positive. I don't want to scatter pragma pushes around this code, and I don't want to turn the warning off for the whole build, because it does catch real bugs elsewhere.

The simplest workaround is to build the name step by step: start a std::string with ".", then append the filename, then append ".XXXXXX", and join that with folder. The result is the same name as before, so mkstemp, the failure message and the cleanup of the temporary file behave as they do now. I'll add a short comment so no one folds the steps back into one expression. For a test, I'd check that the temporary file is created in the target's directory with a leading dot. I'd also check that the write still replaces the target atomically, and that the -O3 GCC 12 build is warning-free.